When a book is written to the printer, entries and groups it cannot hold are reported in a different format from the entries skipped during an import, and each report is built separately. The printer's report should look like the import's skipped report and come from the same code, in the editor's alert, in the device import output and in the write error.

Today the printer header declares its own LeftOut record (name, reason, group flag) and describeLeftOut, which names at most kReportLimit (10) items and counts the rest. The import side probably already has a Rejected record and describeSkipped in ImportPlan.h doing much the same job, plus a line number. Keeping two records and two describers means two formats. I will make DeviceFit::leftOut a vector of Rejected and drop LeftOut, describeLeftOut and kReportLimit. The printer has no source line, so leaveOut fills in line 0, and the header comment says describeSkipped handles that. I still need to check that describeSkipped prints a line-0 item without a bogus "line 0" and applies a comparable limit on how many items it names. The three callers (writeDeviceBook's error, the editor alert, the device import output) switch to describeSkipped.

While I am in fitToDevice I will move the entry checks into an entryProblem lambda. A textProblem helper will cover both the name and fax-number checks. The order stays the same: name, fax number, Id, then count, and the reason strings stay the same. Tests should confirm that each reason still comes out word for word, and that left-out items carry line 0. They should also confirm how describeSkipped formats those items.